Saving the game after every turn takes too long, and most of that time goes into forcing the save onto the disk before it replaces the old one. Turns should save noticeably faster. A crash or kill mid-save must still leave the previous or the new turn whole on disk, never a mix. After a power cut, a damaged save may be set aside, as unreadable saves already are. Leftovers from an interrupted save should not pile up beside the save file.

Today SaveFile::write hands the encoded turn to QSaveFile and calls commit(). As far as I can tell, commit syncs the data to the disk before renaming it into place, and that sync is most of a turn's save time. I don't see a way to keep QSaveFile's atomic replace while skipping the sync. So I write the bytes myself into a QTemporaryFile next to the save, named from path_ plus ".XXXXXX" so it lands in the same folder, and rename it over the save. The rename keeps the save whole if the program dies. Without the sync, a power cut can tear it, but the hash check on reading already catches a bad save and sets it aside, so a half turn is never loaded.

For the rename I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target. Before renaming I check that write returns the full byte count and call flush(), so buffered data reaches the file. If the rename fails I report strerror(errno) and let QTemporaryFile delete the temp file. On success I turn off auto-remove, since that file is now the save. Rename behaviour over an existing file on every target platform still needs a look.

A killed write leaves its temp file behind, so read() first removes entries matching the save's name plus "." and six characters. It includes QDir::Hidden in case the save name starts with a dot. A test should write twice and find only the save in the folder, then plant a stray such file and check that read() still loads the game and removes it.